Right-clicking in the file list of the main window does nothing, and the keyboard's context-menu request (the menu key or Shift+F10) probably has no visible effect either. Users expect a context menu there. Until the list offers file operations of its own, the Bearbeiten (edit) menu should pop up at the click or key position, with its entries enabled or disabled correctly.

The list control already emits contextMenuRequestedAt(row, point) for the keyboard's context menu, with the point in viewport coordinates. As far as I can tell, nothing in the main view factory connects to that signal, so the keyboard request probably goes nowhere. A mouse right click arrives as a QContextMenuEvent on the viewport. The scroll area hands that event to the list's contextMenuEvent, which the list does not override, so the click is dropped. I will override contextMenuEvent and emit the same signal with the row under the point, or -1. The header comment then covers the right click, the menu key and Shift+F10. Keeping a single signal means the frame reacts in one place, whatever the source of the request.

In MakeMainView I connect the signal to a lambda. It calls frame.updateCommandStates() first, so the edit menu's enabled states are current, and then pops editMenu() at the viewport point mapped to global coordinates. I use popup and not exec so nothing blocks, which also lets a test check isVisible() right after. The test sends a mouse context event to the list's viewport and a Shift+F10 key press to the list itself. After each one it expects the edit menu to be visible, then hides it, so the second check cannot pass because of the first.